The panel state stores the repeater shift as a bare integer where 0, 1 and 2 carry hidden meanings: off, on, and "turn off without speaking". The entry state and channel mode work the same way. Code and tests compare against these magic numbers, so a typo or an out-of-range value passes silently. Each state should be a named value that the compiler checks.

Today `repeaterOn` is an int. `SendRepeaterShift` says "repeater" when the value is below 2. It turns the shift off on anything above 0 and says "off" only for 1. `SpeakFrequency` tests against 0 and 1, `ChannelRecordOfLiveState` tests against 1, and `RecallRepeater` assigns 0 and 1. Someone reading `s.repeaterOn = 2` cannot tell it means a quiet switch-off. Converting those `<` and `>` comparisons to equality checks on named states has to keep the same outcome for all three values. The random-step test picks `pick(2)` for the repeater and `pick(15)` for the entry state. Under a scoped type it has to map onto real enumerators instead.

I'm making the repeater state a scoped enum `RepeaterState` with kOff, kOn and kOffSilently, and doing the same for `EntryState` and `ChannelMode`. Constants alone would leave the field an int, so nothing would stop a stray 3. In this test file only the assignments change, and the expected band record strings must stay byte-identical. That shows the record layout does not depend on how the state is typed.